When the pupils' register cannot be found as the blocks program starts, for example because its network share is not mounted yet, the program currently creates a fresh, empty register in the configured folder. The answers then go into the wrong, empty database. The program also never looks for the real register again during the session.

It should never create the register itself. When the register is missing, answers should stay kept, each later write attempt should look for it again quietly, and the notice should say where it looked. The notice should also appear only after the lesson program has received its answer.

At the moment, `AbreCadastro` tries three things in order. First it tries the configured `RUVO_CAD` folder's Cadastros.mdb, then the one in the Windows folder. If neither exists and the configured folder is a directory, it calls `schema::criaBancoCadastros` and opens the new file. An unmounted share is exactly that case: the mount point is an empty directory. So the program makes a blank register, marks `cadastroAberto_`, and the session's runs are written where nobody will find them. The log writer's opener, set in `preparaLog`, only returns `cadastroAberto_`. Once the start-up open has failed, every retry of the writer fails the same way, even after the share appears. The writer is given no reason either, so its notice has nothing useful to say.

I am dropping the creation branch entirely rather than making it stricter, for example by checking that the folder holds other files. A program cannot tell an unmounted share from a fresh install, and only the installation lays the databases out. `abreArquivoCadastro` will pass `SourceMode::Existing` to `bd_.Source`, so the database layer cannot create the file either. It also gains a flag for whether failures are shown. The start-up path keeps its boxes, and the retry path stays silent.

For retries I'll add `reabreCadastro(QString& motivo)`. It returns at once if the register is already open. Otherwise it repeats the same own-folder-then-system search. When neither file exists, it fills `motivo` with "o cadastro dos alunos não foi encontrado em …" and the native path it expected. That is the own path when `RUVO_CAD` is set, and the system path when it is blank. After a successful open it runs `LeLogAluno`, as start-up does, so the record set follows the database. `preparaLog` then uses `setOpenerWithCause` with this function. One edge needs a look: the file may exist but fail to open quietly, for instance because it is held by another program. In that case `motivo` is left empty, and I need to check what the writer shows then. Probably the connection failure from `bd_` should be passed through.

The failure notice has a second problem. The sink calls `MsgAviso` while the writer is still inside the work that wrote. A lesson program whose report ended the run waits for its answer behind that notice. I'll defer the notice with `QTimer::singleShot(0, &log_, …)`, copying `motivo` into the lambda. The answer goes out first, and the notice comes on the next pass of the event loop. Using `log_` as the context object means the notice is dropped if the writer is gone.

The same policy has to hold across the suite, or the register could still be created by another program. The manager's `LessonDatabase::AbreCadastro` must open with `SourceMode::Existing`, take an out-parameter for the reason, and stay quiet. Its failure sink needs the same deferral. The siltra opener must stop calling `criaBancoCadastros` too. The manager's log constructor passes the reason through as well.

A test should start the blocks program with `RUVO_CAD` pointing at an empty folder and run a block. It should then check three things: no Cadastros file appears, the runs are kept, and the notice names the folder searched. Next, the test should place the real database in the folder and trigger another write. The kept runs should land in `LG_LogAulas`, with the right counts of right and wrong answers. The test should also check that the lesson program's report is answered before the notice shows. The shared pupil helpers for writing the attention block and counting answer records can be reused for this.